When a bank is opened and the unit selects it but then fails to list its programs, the unit is left on that other bank. The same happens after Find has searched through banks. The window still shows the old bank, so a patch loaded next lands in the wrong bank. A load should always go into the bank the window shows.

Today OpenBank sends SelectBank and then GetProgramList in one worker job. If the listing fails, the window rightly stays on the bank it showed, but the unit has already switched banks. FindNext likewise reads bank after bank and leaves the unit on the last one it read. LoadPatch just calls LoadPatchFile, which probably writes into whatever bank the unit has selected. So the program goes somewhere other than where the window says. I don't want to undo the select after a failed listing, because the link may be down then. Instead I'll track the mismatch on the view with a flag and its getter and setter. LoadPatch reads the flag and, inside its worker job, selects the shown bank and DSP before loading. If that select fails it returns -2. A successful load clears the flag.

In OpenBank the job needs to report whether the select went out. The flag is set only when the listing fails after a select, a bank was shown at program level, and that bank differs from the requested one. Any successful open clears it. Find sets the flag whenever it searched. The test opens bank 10 and silences the link after the select of bank 3. It checks that the window stays on bank 10 and the unit sits on bank 3. It then loads a patch and checks that the unit is back on 10, bank 3 did not grow, and the new program appears in the list.